The windowed app does not record a job the way the headless program does. When a recording is asked for, it should be opened at start-up, or at a default place beside the diagnostic log when no file is named. Every run should then be written to it. If the recording cannot be opened, the app should say so on stderr and in an error alert, and exit with the same status the headless program uses for bad options. The live data window should also start from the recording's last ten minutes of values and channels, not from an empty trend.

Today CTessamerApp::InitInstance builds the hub configuration and the dialog options, hands HubMaker to the dialog, and never touches a recording. The headless path now opens one through OpenJobRecording and pushes it into the config's outputs. It also refuses to start with kExitBadOptions if the open fails. The window path has nothing like that, so a user who asks for recording in the GUI gets no recording at all. The live data window now accepts a TrendPastSource through dialogOptions.trendPast, but nothing in the app supplies one.

I mirror the headless flow. I copy options.recording, and when options.record is set with no file and HasJobRecording() holds, I fill in DefaultRecordingPath(). That path puts kRecordingFileName next to DefaultLogPath() and makes the folder first. I ignore any error from creating the folder, because a folder that cannot be made makes the open fail anyway, and that failure is reported. Recording notes go to the diagnostic log through WriteRecordA, since there is no stdout console to write lines to here. A failed open prints to stderr, shows an error alert, and returns 2. I keep that number equal to the headless bad-options code because callers may script both programs. The recording's shared_ptr is declared before the hub is made so that it outlives the hub, and it is appended to hub.outputs only when it exists.

For the trend I make TrendPastOf(file). It returns an empty source when there is no file, so the window behaves as before. Otherwise it returns a lambda that calls ReadRecentValues at one-second resolution from the given instant. It turns each channel's timestamps into milliseconds since the epoch, which is the x unit TrendPast documents. Each channel's last value becomes the CombinedChannel value, or 0.0 if the channel has no points in the span. Every channel from the recording gets an entry in the points map, even an empty one. I capture the file by value because the window reads the past once, when it is made.

The edge cases are an empty recording or one that lacks values for a listed channel, and the case where no default log path exists. There DefaultRecordingPath returns empty and the choice stays unset; whether OpenJobRecording then simply records nothing still needs a look. A test should pin down that the dialog's live window asks for the last ten minutes. It should also show that the window lists the recording's channels before a run, and that the first snapshot with the run's own channels appends to the recorded series instead of replacing it.